When a hostile server makes the request subcommand fail, its stop line on standard error shows only the message and drops the causes that every other subcommand's final report lists. The request stop should name the underlying causes too, so a failed request says why it failed, and the hostile-server tests should hold it to that.

In HostileServerTest.EndsWithItsErrorAndPrintsNothing, each Fault carries a message for the report's first line and a cause that should appear among its causes. The comment on Fault says request shows only the message, and the loop checks fault.cause only in the non-request branch. For "request" the branch checks the exit status and that the error starts with the werkmolch_cli::cmd::request stop line plus the message, and nothing else. The request test file is moving to a stop_report that prints the message, then a "Caused by:" block laid out like the final report, with no hint. Once request shows its causes, the exemption no longer matches what the program does.

I keep the StartsWith check on the request stop line and the HasSubstr check on the werkmolch_cli report. I move the cause check and the exit-status check out of the branch so both apply to every subcommand. As a side effect, the request status check gains the name in its failure message. The Fault comment should say the report, or request's stop, carries both. A HasSubstr on the cause fits here because the detailed layout is pinned in the request tests.